In the explorer pane, the Shift-range anchor is stored as a row, not as the item the user clicked or moved to. When entries come or go before it, or the view re-sorts or filters, a later Shift+click or Shift+arrow range starts from whatever item now sits on that row, not from the one the user chose. The anchor should stay with its item. It should move with it when earlier items are removed, and be dropped when that item itself is removed or the folder is emptied.

Right now TPaneSelection keeps the focus as a model index, but it keeps the anchor as a plain row in anchorRow_. Remove() shifts the focus down for each removed index before it, and clears it when its own item goes. It never touches the anchor. RemoveAll() also leaves the anchor alone, and only Reset() clears it. So a removal, an insertion, or a re-sort leaves the anchor pointing at a row that now holds a different item. This is the cause of the wrong range starts.

I'll store the anchor as a model index, as the focus already is, and rename the accessors to Anchor()/SetAnchor(). I'll pull the focus bookkeeping out of the copy loop in Remove() into one helper. The helper uses lower_bound on the ascending removed list: if the index itself was removed it returns -1, otherwise it returns the index minus the number of removed entries before it. Focus and anchor both go through it. RemoveAll() clears the anchor too, so Reset() can just call it. I could have kept a row and tried to adjust it on removal, but rows also change on sort and filter, which the selection never hears about. The widget converts to a row only where it needs one. In mousePressEvent and MoveFocus it calls order_.RowOf(Anchor()) for SelectRange, and it stores ModelIndexAt(row) or the clicked index when setting the anchor. TEasyItem::SetFocused stores the index directly.

The test should check several cases. The anchor follows its item when earlier entries go. It survives when only the focused item goes. It becomes -1 when its own item is removed, while the focus still shifts. RemoveAll() clears both. The Reset test only needs the rename.